The fill tests that check deferred edits (EQ, cut and mouse-drag changes applied on a timer) only pump the event loop and then inspect the bands and curves. If the deferred timers never fire, a test can still look at stale state and pass by accident, or fail with a confusing message far from the cause. These tests should stop at once, with a clear failure, when the deferred work has not run.

Separately, when both microphones are together the gain view now shows microphone 1. The gain-view test's later fill must keep the microphones apart so it still checks that the chosen view survives a fill.

Today each test that defers changes through DeferEqChange, DeferCutChange or DeferMouseChange, or that calls UpdateAllControls, then calls Ticks() and asserts on the result. Ticks() returns nothing the test checks, so nothing shows whether the deferred timers actually fired. ClearedSelectionLeavesNoBandForTheBarsAndTicks, DeferredChangesOfDifferentChannelsAllArriveAndBurstsOnce and AFillDropsWhatWasDeferred depend on that flush. AFillDropsWhatWasDeferred is the sharpest case: it checks that nothing stale arrived, and that check passes trivially if the timers simply never ran. I want a wait that reports whether the pending timers fired, and an ASSERT_TRUE around it, so the test stops there rather than running on. I'll use DeferredTimersFired() in place of Ticks() at every such point in this file. The same swap belongs in the band-drag tests and in the first-fill test elsewhere, so the fixture behaves the same way everywhere. I prefer ASSERT to EXPECT because every later expectation depends on the flush having happened.

The second need comes from the microphone-mode behaviour. When the MIC_A word puts the microphones together, the level caption switches, the MicA/MicB gain-view lights hide, GainViewMicB() reads false, and the gain view in plot 9 shows microphone 1's total. GainViewsShowTheChosenTotalsInSkyBlue picks a view, then calls LoadAsRead(VariedBlock(2)) and expects plot 9 still to show total(1). If VariedBlock(2) probably puts the microphones together, that expectation now holds for the wrong reason, or the test stops testing what its comment says.

I could drop the later fill, but then the test no longer covers the "choice lasts through a later fill" promise. I could also rewrite the expectation for the together case, but that duplicates the new microphone-mode test. Copying VariedBlock(2) into a local BSTM and setting MIC_A to 0 with SetWord keeps the fill varied while keeping the microphones apart. The comment should say why the word is set.

The edge cases to keep in mind are these. A fill dropping deferred work must still leave the window matching the model after the timers have fired. The burst-once count (changes equal to 1) must be read only after the flush. The kept-choice assertions on plot 11 (total(8)) and on clicking the lit light again should stay as they are. Together-mode behaviour itself is pinned by the separate test across both languages and both ways of switching, so this test only needs the apart case.